The per-voice DSP stages (oscillators, amplifier mix, filters, envelopes) are built once, for the baseline instruction set only. On CPUs with AVX2 the synth leaves that speed unused, yet we cannot just require AVX2, because the plugin must still load and run on older machines. We want each of these stages to exist in both a baseline and an AVX2 build, with the engine choosing the right one for the host CPU at startup. The audio output must stay the same. A test or host should also be able to force either build.

Today `CSorlVoiceStages::Oscillators(wave, subOctaves)` picks a function pointer from a static table of `RunOscillators<Wave, SubOctaves>` instantiations. The table is indexed by the clamped wave and sub-octave settings. `AmplifierMix(vcaMode, mgToVca)` does the same with a 2×2 table of `RunAmplifiers`. `Filters` is a plain stage function, so nothing selects it. `Envelopes` calls `dsp.voices_.StepEnvelopes` directly. Each of these has exactly one build, compiled for whatever the translation unit's default target is, so nothing can route execution to wider-vector code.

I want a kernel-set dimension in every selector. The `CSorlDsp` object detects the set once via `SorlDetectKernels()` and stores it in `kernels_`. `UseKernels` then re-selects the filter, oscillator and amplifier stages, and a test can call it to force one set. I could branch on the CPU inside each stage body, but that puts a check in the per-block hot path and still needs both builds compiled somewhere. Pointer selection already exists, so the cleaner step is to make each table two-dimensional: one row per kernel set. The rows come from a `SorlKernel<Set, &Pass, CSorlDsp&>` wrapper that compiles the same pass body under the target's attributes. Writing the 3×3 and 2×2 tables out by hand for two sets would get long. Instead I flatten each into a `std::array` of `kVariantCount` entries and generate it with an integer sequence through `OscillatorStages<Set>` and `AmplifierStages<Set>`. The index becomes `wave * kSubSettings + subOctaves` for oscillators and `2 * vcaMode + mgToVca` for the amplifier. These must match the order the generators use, and probably `CSorlOscillator::VariantFor` as well, which I still need to check.

Renaming the bodies to `FilterPass`, `OscillatorPass` and `AmplifierPass` frees the name `Filters` for the new selector that returns a `Stage`. It also makes clear that a pass is the raw body and the selector returns a wrapped build. `FilterPass` has the same body as the old `Filters(CSorlDsp&)`.

Clamping stays in place. Wave and sub-octave values are clamped exactly as before. A `KernelIndex` helper clamps the kernel-set enum into `[0, kKernelSetCount - 1]`, so a bad value cannot index past the table. Envelopes do not use pointer dispatch. There, `StepEnvelopes` takes the kernel set and branches to `StepGroupEnvelopesAvx2`, which is marked `SORL_AVX2_KERNEL` and forwards to the `SORL_KERNEL_BODY` loop. That is one comparison per block, which is cheap enough and keeps `CSorlVoices` free of the stage machinery. `CSorlVoices` has to include the kernel-set header and declare both private helpers.

Order in the constructor matters. `UseKernels` calls `SelectOscillators` and `SelectAmplifierMix`, and these read `settings_.waveForm`, `subOscillator`, `vcaMode` and `mgDestination`. The constructor currently calls `UseKernels` before `settings_` is fully filled in. So those selections probably run on default members, and the later setting setters presumably select again. I still need to confirm that those setters go through `SelectOscillators` and `SelectAmplifierMix` after construction, so the tables never keep a stale entry. I also have to make sure every build target provides the kernel macros, including non-x86 builds where the AVX2 attribute must collapse to nothing.

For tests, I would force each kernel set through `UseKernels` and render the same note sequence under every wave/sub-octave and VCA/MG combination. Baseline and AVX2 output should be identical, or within a tight tolerance if vector widening changes float rounding. A second test should check that every flattened index maps to its intended `(wave, sub)` and `(vcaMode, mgToVca)` variant. It should also check that out-of-range arguments, including a bad kernel-set value, clamp instead of reading out of bounds. On a machine without AVX2, detection must return the baseline set.